When a town's forecast fails to load from the live sources, the only result is a single error string. Users and scripts cannot tell which source failed or why, and a fallback that succeeds hides the first source's failure. Each failing source should be reported with its reason, even when the next source answers.

The FetchLivePage signature is changing. It now fills a SourceFailures collection, one entry per source that failed, including a source whose failure was covered by a fallback. It no longer returns a QString error. This file is a load-timing harness: it runs worker threads over AllStations() and then a second pass while the cache is fresh. It calls the function in two places and only passes a throwaway error string. It never reads the reason; the first pass counts failures from the boolean return alone. So the minimal adaptation is to declare a local SourceFailures in place of the QString in both places.

I don't want to start printing failures here. The harness measures wall time and new request counts, and the "failed" counter already captures what it needs. The boolean return meaning stays the same: false when neither source gives a whole forecast. The counting logic therefore holds. The only check needed is that this file still compiles against the new header.